After a crash or kill, start-up cleanup deletes files under final output names. It only spares the ones the restored queue lists as finished, so a complete movie can be lost if the queue no longer knows about it, or if the file belongs to something else. An unfinished encode should never occupy a final output name, and cleanup should only ever remove partial files. Separately, failed writes of the queue, settings or presets files go unreported. Each failure should be logged once rather than on every save.

Today `finishedOutputs()` collects the output paths of completed jobs. `removeUnfinishedOutputs` passes a predicate built from that set to `journal.removeUnsettled` so those files survive. `normalizeRestoredJobs` also deletes the file at a queued job's `outputPath` when it exists and is not in that set. Both rely on the queue being a complete record of what is finished, and that is fragile. A file under a final name might be a finished movie whose job was removed, or a file that was never ours. The sturdier rule is that the encode writes to a hidden partial file. A file under a final name is then always complete or not this job's, and it can stay. So the journal's `removeUnsettled` takes no exclusion and removes only partial files. The live claim, whose lock marks it in use, is left alone. `normalizeRestoredJobs` just resets `outputPath`, and `finishedOutputs` goes away. The quit path no longer deletes outputs, because each session removes its own partial file. The header comments need to say all this.

For saves, the store's `write` should return `std::expected<void, QString>` with an error message. That means updating `MemoryStateStore`, and probably every other store implementation, which still needs a look. Because `scheduleSave` can fire often, I log an error only the first time a given file fails. I remember the name until a write of that file succeeds again.

Tests should pin down three things. Unsettled partial files are removed. A settled path's partial file and a live claim's partial file both survive. The journal file itself is gone afterwards. A repeated save failure logs once, and logs again only after a success.